The week games dialog's Jump In button reaches the control room through a weakly linked forward declaration and a locally hard-coded watch-mode number (2). If the control room's mode values change, or its entry point's signature drifts, this dialog silently hands over the wrong mode or drops the button's effect. Jump In should use the control room's own published interface and mode names, so the two stay in step.

Right now the week dialog declares SetControlRoom itself as a weak symbol and keeps its own kWatchMode constant of 2, commented as the control room's mode for a watched season game. The Jump In handler checks that the tile has a task and that the weak symbol resolved, then calls SetControlRoom(nullptr, tile, kWatchMode) and hides the dialog on success. Nothing ties that 2 to what the control room actually expects, and a hand-written prototype will not catch a signature mismatch. I want to include the control room's header and pass its named season mode, CRMODE_SEASON, instead of the private constant.

Once the header is included, the function is an ordinary declaration, so the null check on SetControlRoom in the handler should go; keeping it would be misleading and may draw a warning about an address that is always non-null. This means every build that has this dialog now needs the control room linked in. I still need to confirm that holds for all targets. BuildSeasonGameSetup stays weak, because that dependency is not part of this change. I also need to check that the header really defines CRMODE_SEASON with the value the watch path expects. A test should confirm that Jump In on a tile with a running task reaches the control room in season mode and hides the dialog, and that it does nothing when there is no valid selection or the tile has no task.